Resorting and loading large mailboxes is slower than it needs to be. Every message gets a subject sort key, even when the list is sorted by date or sender and never compares subjects. Every comparison during a resort or a batched load also has to work out the sort mode again. I want resorting and loading large folders to be noticeably faster, and subject keys made only while the order actually compares subjects. The resulting order must stay exactly what a stable sort by CompareItems gives. A subclass that orders by its own CompareItems must still be followed.

Right now TMesgItem::FillFromMessage always decodes the subject and runs MakeSubjectKey on it. TMesgItems::Insert always calls UpdateSubjectKey under the write lock. CompareItems switches on SortOrder_.MessageSort on every single call and chains CompareByField over the columns, with DateSent as the tie-break. A resort or a merge of a loaded batch therefore pays for a subject key it may never use. It also probably pays a virtual call, a switch and pointer chasing through the items for each of its many comparisons. On a folder of tens of thousands of messages that adds up.

My plan is to build the comparison once, in SetSortOrder, as a TMesgOrder held next to SortOrder_. I move the TMesgSortOrder struct into the new order header so that TMesgOrder can be built from it. The order can then answer whether it uses the subject. I publish that answer in an atomic KeysSubjects_, because FillFromMessage runs on loader threads without the lock and must decide whether to make a key. Insert checks Order_.UsesSubject() before updating the key. AddLoaded uses an unlocked variant, UpdateSubjectKeyUnlisted, because the item is not in any list yet.

For Sort I read each item's keys once into a flat array and stable-sort that, instead of calling CompareItems per comparison. A cheaper alternative would be to keep per-item comparisons and only cache the decoded order. That still leaves the indirection per comparison, which is probably where most of the cost is. The list needs a way to reorder its storage in place under its own lock, so TSyncList gets ReorderRaw. The merge step of MergeSortedRaw is factored into MergeRaw, so that a batch merged through Order_ can reuse it.

A subclass may override CompareItems and order differently, and then the flat path would be wrong. I can't portably compare virtual member pointers. Instead I call CompareItems once and check a thread_local flag that the base implementation sets: if the flag stays unset, a subclass has overridden it and I fall back to comparison by comparison. The flag has to be set before the null check, so a call with a null item still counts.

There are a few edge cases. An order can switch from date to subject after items were filled without keys. Subject can also change after a key was made; the stored hash catches that, and SubjectKeyStale covers both cases. So before a subject-comparing sort or merge, UpdateSubjectKeys refreshes the stale keys under the write lock, splitting the work over two threads when there are many items. The flat array must also reproduce ties exactly: same DateSent, same key prefixes, empty fields, case variants, and InvertSort reversing both the field and the tie-break. Stability has to hold, so equal items keep their arrival order.

The test should fill a list sorted by date, so no subject keys exist, with enough items to force the two-thread path. The fields come from small pools so that ties, shared prefixes, empty strings and accented variants all occur. It then switches to each sort order and checks that the resort, and a load in merged batches, match exactly a std::stable_sort by CompareItems, compared by each item's arrival index.